When the stylesheet offers a gradient mixed by the browser in OKLCH, a stretch between a grey stop (white, black or any neutral) and a coloured stop can render badly in some browsers. A grey has no hue and should take its neighbour's, but a browser may instead take a hue from rounding noise in the grey's conversion and sweep the whole stretch through it. We want such stretches to stay close to the program's own curve in every browser. Browsers that already handle greys correctly should see the same result as before. OKLab and sRGB output should stay as it is.

Today buildStylesheet writes the sRGB gradient first. For OKLab or OKLCH it adds a second background-image that lists each PlacedStop as a hex colour at percentText(cssPercent(position)) and leaves the mixing to the browser. In OKLCH every segment is a polar interpolation. When one endpoint is a grey, its hue is powerless, and the spec says it should follow the other endpoint. A browser that converts #FFFFFF into a tiny chroma with an arbitrary hue instead sweeps the whole stretch through the wrong hue, because it interpolates hue linearly over the segment.

I cannot stop a browser from inventing a hue for the grey. What I can do is make the stretch where that invented hue matters very short and almost without chroma. After a grey and before the next stop, or the other way round, I insert extra stops written exactly in oklch(). Each one takes the colour's hue and blends lightness and chroma linearly from the grey towards the colour, at fractions 1/64, 1/32, 1/16, 1/8, 1/4 and 1/2 of the way from the grey. Those stops lie on the program's own curve: same hue, linear L and C. So a conforming browser draws exactly the same gradient. A faulty one can only go wrong between the grey and the 1/64 stop, where chroma is tiny. The fractions get denser near the grey because that is where the error concentrates. Other options, such as nudging the grey to carry a hue or writing every stop as oklch(), would either change the grey or alter output for stretches between two colours that need no help.

Deciding what counts as grey should use the same test as the rest of the colour code, oklabToOklch(rgbToOklab(c)).hasHue, so I include gradient/color_spaces.h. I only add anchors when exactly one of the two stops has a hue. Two greys, or two colours, get nothing. I also skip them when the space is not Oklch, on the last stop, and when a stop's position is not strictly less than the next one, since a zero-length or inverted span has nothing to hold. When the grey is the later stop the fractions must run in reverse, so positions keep rising along the line. The numbers need a compact format: to_chars in fixed notation, with trailing zeros and a bare dot trimmed. I use six decimals for L and C and four for hue. Factoring the ", colour pos" write into a small helper keeps the old hex stops unchanged.

The header comment for buildStylesheet should describe the six extra stops. The existing test that used Oklch to check the plain perceptual output would now pick up anchors, since black to blue to white has greys next to colours, and it would get them. So it should move to Oklab, where the output is unchanged.

A new test should take red, white, blue, green in OKLCH and pin down the exact anchor text against reference conversions. That covers both sides of white, with the hue switching from red's to blue's and the ordering reversed before the white. It should also check that nothing is added between blue and green, count exactly twelve oklch( entries, and confirm the same gradient in OKLab produces none.